The COM4 probe still uses the serial layer's old scattered interface. It includes the old platform header, keeps its own copy of the scratch-register test byte, and picks the port by writing the global current-port variable. The serial layer is being regrouped into one serial state that ports are selected through. This probe has to follow that move so it keeps building, and so port selection goes one way everywhere.

Right now ProbeCom4Conflict returns early if the display adapter answers at its test address. Otherwise it checks COM4 at 0x2E8: it reads the MSR twice and compares the two values, then writes SCRATCH_TEST, a private 0x55, to the SCR and reads it back. Only if that passes does it assign CurrentPort = COM4 and call DetectPort. The port table header is being rebuilt around the serial state. It now declares SelectPort and LoadPortTable, and the register map lives in Serial instead of a separate RegisterMap. Probably CurrentPort no longer exists as a writable global, and the platform header has moved from frame/ to platform/. Other callers such as the port loop and BIOSPORT already go through SelectPort, so this file should too, not keep poking a global.

I'll include platform/platform.h and call SelectPort(COM4) before DetectPort. I'll also drop the local constant in favour of the shared SCR_TEST_PATTERN, probably from uart_regs.h, so the scratch test byte is defined in one place. I still need to check that it is 0x55, or that another value is just as good for this check. A test should show that with a fake UART at 0x2E8 and no adapter, port 4 gets selected and detected. If the MSR reads differ or the SCR readback fails, nothing should be selected.